A test file keeps its own switch that turns each `os::FileEvent::Kind` into a readable name for recorded event lines. Any other code that logs or prints file events has to repeat that switch, and each copy can fall behind when a new kind is added. The name lookup should live once, next to the enum in the os layer, and every caller should use it.

The test's recording observer builds each line from a free function, `kind_name`, that sits in the test file's anonymous scope. It switches over every `Kind` (create, append, write, sync, close, rename, sync_directory, remove, mkdir) and returns "?" for anything else. That mapping is really a property of `FileEvent::Kind`, not of this test. Other recorders or a debug printer would need it too, and a local copy gives no help keeping it in step when the enum grows. So I'm moving it into the `kyrlib::os` namespace next to the enum and calling `os::kind_name(e.kind)` from `on_file_event`.

The os header needs a declaration and the source needs a definition. I'd carry the strings over exactly as they are, so the expected lines in existing tests ("write a.txt hello" and the rest) keep matching. That also keeps the "?" fallback for out-of-range values. The existing recorder tests already check the names through their expected lines. A small direct test that maps every kind to its name would catch a missed case.